Authors want to draw a packed game's room to a PNG from the command line, with chosen object states and without running any script. Today the only way to move the camera is SetCameraAt, which is meant for the frame loop. An out-of-loop renderer needs to place the camera directly and make that view's strips visible at once.

SetCameraAt sets cameraX and leaves rounding and clamping to the next MoveCamera. It also stops the current message when the camera moves while text is on screen. The header notes that it can start a camera script and write a variable. A room renderer runs no frame loop, so none of that fits: nothing rounds the position later, and no script may run. I need a call that, right away, sets cameraX, clamps it to the room with ClampCameraToRoom, rounds it down to a kStripWidth boundary, sets destX to match so nothing scrolls later, and refreshes the visible strips with SetVisibleStrips.

I would rather add a separate PlaceCamera than give SetCameraAt a flag. That keeps the frame-loop path as it is. The renderer moves from the leftmost position across wider rooms, so the clamp at the right edge matters, and so does rounding down when x is not a whole strip. The room-size limits move into a shared constants header so the renderer can use kMaxRoomHeight too. A test should check that a given x comes out clamped and strip-aligned, that destX equals cameraX, and that the visible strips match.